When the database fails to open at startup, nothing says why. The database's own error is dropped, and the user only learns that opening failed. This happens with an unwritable file, an empty file, or a new default database that could not be created. Callers should be able to fetch the reason the last open attempt failed so it can be shown below the failure text, and it should be empty after a success.

Today openWith catches HbqdError when connection.Open fails with ExistingOnly and simply returns false. createDefaultDatabase does the same while building a fresh file with RecordSchema::ensure, and it also closes the connection and removes the half-made file. In both places the error's message() is thrown away, so OpenDatabase can only answer true or false. The header comment says it shows no message, and I want to keep it that way. Adding a reason string to every return path would ripple through the opener, so I'll keep a file-local QString in the anonymous namespace instead. Each catch fills it from error.message(). OpenDatabase clears it first, so a later success can't leave stale text behind. A new OpenDatabaseFailureReason() returns it.

A failure that isn't an HbqdError, such as State() not being 1, leaves the reason empty. Callers should therefore treat an empty reason as "no detail". The location dialog's withReason helper already does that. The header needs the new declaration. A test should check that a failed open on an unwritable file yields the connection's "cannot be written" message, and that a following success gives "".